The stack, message and list delete functions each carry their own copy of the same live-counter decrement loop, which warns instead of going below zero. The copies should behave identically, so fixing or adjusting that diagnostic means editing one place.

In stack_delete I load g_stack_live relaxed and spin on compare_exchange_weak to decrement it. If I see zero, I print the "WARNING!!!!…function:%s, line:%d" message through debug_printf with "stack_delete" and 147, then stop. qv_msg_delete and qv_list_delete repeat this loop word for word against their own counters, names and line numbers. Three copies of a CAS loop invite drift. I want a single live_count_down(counter, name, line) in a new runtime/live_count.h that keeps the same relaxed ordering, the zero guard and the exact message text. Each call site passes its original name and number, so the output stays the same.

In this file, log.h was only there for debug_printf, so I can swap that include for live_count.h. The msg and list files keep log.h for now, since they probably still log elsewhere. Order matters and stays as it is: stack_delete returns -1 on nullptr before it decrements, while the list and msg deletes count NULL deletes too. A test should check that a delete at zero leaves the counter at zero and emits one warning, and that a normal delete decrements it by exactly one.